The file-command tests and the disk-change tests each carry their own near-identical fixture for standing up the main window: a scoped platform, a fresh registry, a temporary directory, setup and teardown, and helpers to write and read files there. The copies already differ in small ways. Both suites should share one main-window fixture so future fixes land in one place.

Today FileCommands and DiskChanges each derive from ::testing::Test and repeat the same members: ScopedPlatform, FreshRegistry, QTemporaryDir and a unique_ptr<TMain> that SetUp creates, shows and lets process events. TearDown clears the modified flag on every document's rich edit so closing the frame raises no prompt, then resets main. Both define path, write and read. The copies have drifted. DiskChanges' TearDown returns early when main is already null, probably because some of its tests drop the window themselves, while FileCommands' does not. DiskChanges' write also asserts that the byte count written matches, which FileCommands' skips.

I will move all of this into a shared base in a common header that both files include, and keep only suite-specific helpers in each suite: newDocument in FileCommands, and replace and open in DiskChanges. The base has to take the stricter form of each difference. That means the null check in TearDown and the length assertion in write. Neither should hurt FileCommands. Its members need to stay reachable from the derived fixtures, because replace and open use platform, path and write directly. The using declarations for ScopedPlatform and FreshRegistry may become unused and need a look. No behaviour should change, so the existing tests in both suites passing unchanged is what pins this down.